The same "wait while keeping windows painted" helper is copied, under different names, into several dialogs: the deletion notice in the main window, the link check, and the favorites import. Each copy builds its own event loop and timer. It should live in one shared place, so the pause behaves the same everywhere and is maintained once.

Today this file has a private Wait that runs a QEventLoop until a QTimer::singleShot quits it. deleteEntry uses it to hold the deletion notice on screen for NoticeMilliseconds() before hiding it. The link check dialog has an identical Wait, and the favorites import dialog has the same body under the name WaitKeepingEvents. I am moving the helper into a shared WaitPainting declared in mainwindow/paint_notice.h and calling it from all three places. I am not keeping any local copy, because that would bring the duplication back.

Here, deleteEntry calls WaitPainting(NoticeMilliseconds()). The QEventLoop and QTimer includes go, since nothing else in this file uses them. WaitPainting is not declared in this file, so the shared header has to reach it. The other files include paint_notice.h directly, so this file probably needs that include too or gets it through a header it already includes. A test should pin down that the notice stays visible during the wait and is hidden once deleteEntry returns.